On the board there is no way to see which move was just played. After the opponent moves, the player has to work out what changed. The two squares of the last move should carry their own warm tint that looks different from the cool selection glow. A selection highlight should still show on top of the tint.

Clicking on a field should also count only where the field is actually drawn, not anywhere inside its bounding box.

Right now a field's look depends on one flag. SetHighlight picks between the plain and the highlight jpg, based on `on` and `dark`, and applies it with SetTextureOnLayers. Adding a second state in the same style would have the two setters overwrite each other's texture. So I am giving the field a `lastMoveTint` flag next to `highlighted`, and one private ShowTexture that decides the texture by priority: the highlight first, then the tint, then the plain wood. Both setters stay no-ops when nothing changes, and both just call ShowTexture. This way clearing the highlight on a tinted square falls back to the tint instead of the plain wood. The new `_last` jpgs for light and dark also have to be written by the media generator.

Picking now goes through triangle selectors. Create therefore attaches a mesh selector to the field node, after scaling. The selector follows the node's transform at the time of each test.

A test should cover these cases:
- tint, then highlight, then unhighlight ends on the tint texture;
- clearing both flags shows the plain texture;
- repeated calls with the same value change nothing.